The chart's high/low bar redraw is too slow. Every bar end re-checks the scale and re-divides, even though the scale is the same for the whole picture and values repeat often. Redrawing should cost little more than the bare picture. The bars must stay pixel-for-pixel the same.

Today paintBars calls mon::valueToPlotY twice per bar, for the high and the low, on every point of every channel that is not a hole. Each call checks again that top and bottom are finite and differ and that the height is finite. It then computes the max and min, clamps the value and divides. For one picture the scale never changes, so that checking is wasted. I want the scale checked once per picture and a cheap per-value position after that. The result must be the very number valueToPlotY gives, so there can be no second formula that could drift from it. The plan is to put the check and the formula in one small scale object and make valueToPlotY a thin wrapper over it. The undefined case stays the same: y is 0 and the answer is false. NaN values still map to the low edge.

In paintBars I return before the loop when the scale is undefined, instead of bailing in the middle of the loop. Neighbouring bars share highs and lows, so a small value-keyed cache of positions also avoids repeat divisions. The cache key is the value itself, so a given value always gets the same y. The test should compare the chart's bars pixel-for-pixel against a plain picture built from valueToPlotY. It should cover rising, falling and flat traces, values outside the scale, holes and NaN, two window sizes, and a reversed scale. The timing bound in the perf test can then be made tighter.